When a companion window such as History or help opens for the first time with nothing remembered, it is placed at its full opening size. On a small screen that often means it covers the main window, or even runs off the screen. Windows whose contents can shrink should instead be made smaller, never below their least size, so that they sit beside the main window and stay on the screen. Windows that cannot shrink, such as a chart shown at its own size, keep their size. A remembered window that has since grown should also come back fully onto its screen.

At present `placeWindows` gives each companion that is not remembered a spot from `bestSpot`, always at `companion.frame`. The result, `Placement`, carries only the main window's position and one `QPoint` per companion, so the placement has no way to say "open this one smaller". When the room beside the main window is narrower than a companion's opening width, `bestSpot` can only choose the least bad overlap. A companion wider or taller than the available rectangle cannot even fit on the screen.

The needed input is whether a window may shrink and how far. Another file will compute that from `minimumSizeHint` and `minimumSize` and pass it as a new `smallest` field on `WindowSpot`. An empty `smallest` means the window keeps its size. On the output side, `Placement` gains `companionFrames`, one size per companion. Remembered companions report their own frame there, and placed ones report the size of the spot they got. The caller then has to resize as well as move, and that work belongs to the other file.

I reuse `bestSpot` with a short list of candidate sizes rather than teaching it to shrink. The first candidate is the window's own size, bounded to the available size when it may shrink. After it come the sizes that fit each side of the main window: right, left, below and above. Each is the own size bounded to that room and then expanded back to `smallest`, so it is never below the least size. The side candidates are ordered by area, largest first, with a stable sort, so the own size always stays first and ties keep the right/left/below/above order. I take the first candidate whose spot does not intersect the main window. If none manages that, I fall back to the spot at the first size. That fallback keeps a window too large to shrink enough at its screen-bounded size, rather than some arbitrary smaller size that still overlaps. A side with no positive width or height, because the main window touches that edge, adds no candidate.

Expanding to `smallest` can push a candidate back past its room. In that case `bestSpot` overlaps and the loop simply moves on, so no special case is needed. A non-shrinkable window gets a single candidate, its frame unchanged, which keeps the old behaviour for it exactly.

I also add `inside`, which uses the existing `Axis::into` to move a frame onto a screen. `restore` needs it: a remembered place may now run off the screen, either because the window was left partly off or because it has grown since, having gained a part.

The test should pin down four cases on a 1366×741 area below a 27-pixel bar, with a 660×700 main window. A shrinkable 828×514 window should land exactly at 660,27 with size 706×514, filling the room to the right. A shrinkable 1600×900 window should stay off the main window and inside the available area. A non-shrinkable 828×514 window should keep its size. A window whose least width of 800 cannot fit the room should keep 828×514 and cover no more than `leastCover` allows. The existing test helper also has to supply the new empty `smallest` field.